The game has one fixed difficulty. Players should be able to choose Leicht, Normal or Schwer on the settings page. The choice should be kept in settings.ini, should apply to every stage started from the menu, and should give each difficulty its own highscore list.

Today the menu header holds the settings it reads from settings.ini: fVSyncSetting, fMusicVolume and fEffectsVolume, each with a settings-page item id such as kVSyncItem or kMusicVolumeItem. Nothing holds a difficulty. Stages started from Enter() therefore always run on the same rules. I want a fDifficulty member of type TDifficulty that defaults to Normal. The constructor reads it from the "main" section through a helper next to the difficulty rules, and Enter() copies it onto Level->fDifficulty before LoadFromFile, so the level knows its rules while it loads. I'm following the volume-item pattern rather than adding a separate dialog. A new kDifficultyItem, "0_3_4", sits beside "0_3_2" and "0_3_3", and Enter steps through Leicht, Normal and Schwer.

The overlay needs a "zur Zeit" line for this item. On the highscore page, stage descriptions get the difficulty name appended when it isn't Normal, because those lists are separate. Writing the choice back to settings.ini and saving highscores per difficulty still need a look. A test should check Easy and Hard against Normal on the same stage: boss shot speed, life after a heart, and the life lost to a rapid run of hits.